Several parts of the program each keep their own small helper that turns an errno value into text, and each opens and closes file descriptors by hand. The scratch folder's copy-in is one of them. The wording of system errors should come from one place. Descriptors should close themselves on every exit, so a future early return cannot leak one.

Right now `copyIn` opens the copy with `::open`, checks `copy < 0`, loops `::sendfile` until it returns zero or fails (retrying on `EINTR`), and then calls `::close(copy)` by hand before returning. Nothing returns between the open and that close, so it does not leak today. But the close is easy to lose the moment someone adds an early exit. The file also has its own `systemError` wrapper around `std::strerror`, the same as the ones in the checked-file and placement code.

I want one shared `systemError` and one owning descriptor type, `UniqueFd`, to replace the per-file copies. Here, `copy` becomes a const `UniqueFd`, the validity check uses `isValid()`, `sendfile` takes `copy.get()`, and the explicit close goes away. The `errno` from a failed open is read right after the check, and the loop's failure is already saved in `error`. So the destructor's close, which runs after the return value is built, cannot change the reported text. As before, a failed close of the copy is not reported. I need to make sure `UniqueFd` is declared where this file can see it; probably it comes through a header, but that needs a look. A test should confirm that a copy into an existing name still reports the `O_EXCL` error text, and that a successful copy leaves no descriptor open.